In the stash list, the message width for rows without the extra "Drop" action is derived from the Apply button's position, so long stash messages get truncated in a way that does not follow the card's width. Those rows should size the message from the card's width instead.

In paint_stash_rows each row draws the "stash@{N}" label, then the stash message starting at cl + 16 + label_width + 8. The message's maximum width comes from a right edge: drop_left - 12 when `more` is set, otherwise apply_left - 12, clamped to at least 12. For rows without the Drop action, that ties the message's extent to apply_left instead of to the card itself. I want those rows to measure the message against card.outer.width(), reserving the label width plus a fixed 90 for the padding and the Apply action.

I'll pull the start position into a named message_left so both branches share it. The `more` branch keeps its existing drop_left-based width and its 12-pixel floor, so rows that show Drop behave as before. Apply and Drop positions and their click regions are untouched. A test should pin down the message width for a non-`more` row on a given card width, and confirm that `more` rows still stop short of the Drop label.